The source files do not follow one consistent layout. Designated-initializer returns, builder chains, lambdas, long calls, include order and aligned comments are wrapped differently from file to file. Bring them all into the project's agreed formatting so that future diffs show only real changes.

In this test helper, RawRgbaLayer returns a LayerSpec built with designated initializers, with each field lined up under the opening brace of the return statement. The formatter's settings now want the braced list broken after the opening brace, with each field indented one level. Other files need the same kind of treatment. Lambdas in the damaged-input table get wrapped, a PsdBuilder chain is split one call per line, and includes are sorted. Fill collapses to a single line, and the trailing comments on the resource fields are aligned. I'm applying the formatter's output as it comes rather than adjusting wraps by hand, because hand edits would only drift again on the next run.

Nothing changes in behaviour. The field values in RawRgbaLayer stay exactly the same, including the channel order alpha, red, green, blue and the zero count for non-positive sizes. The existing tests should pass untouched. Nothing new needs testing, but the formatter check should report no differences.